The strip chart view and the signal chart view each repeat the same chart-view setup: rubber band off, antialiasing off, routing double clicks to the gesture handler, and calling a foreground-drawing callback. Any fix to one copy has to be made by hand in the other, and a future chart view would need a third copy. That shared behaviour should live in one place, with both views behaving exactly as they do now.

Today TOvStripChartView and TOvSignalChartView both derive from QChartView and TOvMouseGestures. Each constructor turns off the rubber band and antialiasing. Each overrides mouseDoubleClickEvent to call GestureDoubleClick and accept the event. Each overrides drawForeground to call the base and then OnDrawForeground, and the strip view also supplies GestureValueAt by forwarding to ValueAt. I want one base, TOvChartView in ui/OvChartView.h, to own all of that. The two views then derive from it, and the strip view marks ValueAt as override, which means the base probably declares ValueAt virtual and builds GestureValueAt on top of it. I keep the views' own press, move and release handlers, since they differ. The strip view also keeps GestureBand, GestureDragKind and GestureZoom. A shared mixin helper is the other option the code suggests, but it would still leave a duplicated override set in every view, and a common QChartView subclass removes that outright.

The signal view's header still has to be moved over to the new base as well, and I need to check that it declares ValueAt and GestureValueAt compatibly. Callers that assign OnDrawForeground should keep compiling as long as the base exposes the callback under the same name. A test should confirm that a double click still reaches GestureDoubleClicked, so the signal view still emits DoubleClicked on a left button. It should also confirm that the foreground callback still runs on paint and that no rubber band appears on drag.